The software Direct3D 9 device carries getters for render target, transforms, render states, FVF, textures and stage states that only tests use. The device should expose just what the renderer needs, and the tests should still check the pixels it draws.

In this test fixture, BeginFrame calls BeginDraw on the view and then asks the device for render target 0 through GetRenderTarget. That call hands back the surface with one reference added, and the caller is expected to release it. Once the device no longer answers GetRenderTarget, I need a different way to reach the surface. The direct way is SoftwareDevice::From(device)->RenderTarget(). I take its address and call AddRef myself, so the comment's promise of "one reference" still holds and callers that release the buffer keep working unchanged. Other fixtures can hold a plain const SoftwareSurface pointer because they never release it, but this helper's contract should stay as it is.

The point-view Draw clears with D3DCOLOR_XRGB(128, 128, 128). I am writing that colour as the literal 0xFF808080u instead, which is the same opaque mid-grey, so the expected pixels do not change. Probably the macro is leaving along with the trimmed header surface. The existing pixel assertions should keep passing without any edits.